The photo replay tests run out of time on slow or loaded machines. Making the photos one at a time eats much of the 300 s ctest budget. The kill-while-tagging test then starts more killed runs than fit, so its final, uninterrupted run gets cut short or ctest kills the whole program. When that happens, the output gives no sign of where the time went. I want these tests to finish within the budget on slow machines, using fewer killed runs when time is short. Their progress output should carry elapsed times, so a slow run can be diagnosed from the log alone.

The fixture already keeps `m_end`, set 280 s after construction, and `Deadline(ms)` gives a point that is `ms` from now, scaled, but never past `m_end`. Every wait ends before ctest's 300 s cut, which is good. But in `KilledWhileTaggingEveryPhotoIsOldOrCompletelyNew` the loop always goes through all `killedRuns` before its final run. Each killed run gets a 12 s deadline, and each helper check may wait up to 10 s. On a slow machine the earlier runs can use up the budget, so the final run's 30 s is clamped to whatever remains. It then fails as "still going", which says nothing about the real cause.

Setup is also costly. Both the exiftool comparison test and the kill test call `MakePhoto` once per photo. I want a batch `MakePhotos` that takes the list of (path, camera time) pairs at one size and makes them together, so the per-photo overhead is not paid N times. In the exiftool test, the copies into `copies` must then happen after the batch, in a second loop over `shots`. `MakePhotos` itself lives in the shared helpers and still needs writing or checking there.

To make the log useful, I'll give the fixture an `m_start` and define `m_end` from it, so both use the same origin. A small `Say` prints `[x.x s] message` with the time since `m_start` and flushes, so the lines survive if the process is killed. It gets called after the fixture has its project and track, after the photos are made, and once per run. The per-run line should also report `beganAfter`, the time from spawning zvtool until tagging was seen. That separates slow startup from slow tagging. It is formatted into a fixed buffer with `snprintf` and passed to `Say`; a very long leftover name would only be truncated.

For the time budget, I'll give killed runs 20 s and the last run 30 s as named constants, and decide before each run whether another killed run still fits. The `Deadline` clamp makes this easy. If `Deadline(killedRunMs + lastRunMs)` equals `m_end`, there is no room left for both a killed run and a full last run, so this run becomes the last one. When that cuts the schedule short, `Say` reports it. I considered shortening the deadlines instead, but a slow machine needs more time per step, not less. Raising killed runs to 20 s helps them actually reach tagging before being killed. The helper-exit wait drops to 5 s, since a helper still alive after that is a failure anyway and the saved seconds go to the runs.

Because `last` can now be true before `run == killedRuns`, the loop must `break` after the last run's report. Otherwise it would continue and start runs after the finished one. I'll also make the failure message for the last run say "the last run ended with status" so the status number reads clearly.

The existing checks stay the same: every photo ends either byte-identical to before or completely rewritten, nothing zvtool started outlives it, and `complete` and `old` are both counted at the end. What the test should now show is that on a slow machine it still completes with a full last run. Instead of a timeout, the log should show where the time was spent, and, when that happens, that fewer killed runs were made.